Lines to points that were typed far outside the picture, near the 32-bit limits, are drawn in the wrong place. The view holds each far coordinate at a fixed logical bound, which bends the line: an axis with a steep or shallow slope, a polyline running off to one side, or a figure's edge crosses the visible area at the wrong spot or at the wrong angle. At higher zooms the logical positions pass 32 bits entirely. Lines, axes and hatched figures should cross the view exactly where the true lines do, at every zoom.

Today `Zoomed` multiplies a point by `m_nZoom` in 64 bits and then clamps x and y separately to `kLogicalLimit`, 2^30. That works for the point markers, because a marker held at the bound is far off screen either way and its corners stay inside 32 bits. `DrawSeries` uses the same clamped points for `MoveTo`/`LineTo` and for `Polygon`, though. Clamping one coordinate of an endpoint while the other stays put changes the segment's direction. An axis end at (2000000000, 1000000000) has x held at 2^30 but y left alone, so even at zoom 1 the slope near the origin is wrong. At zoom 4 nearly every far point needs clamping, so the distortion gets worse.

The fix is to cut lines, not move their ends. I keep exact 64-bit logical points (`ZoomedExactly`) and clip each segment against the limit box before handing 32-bit ends to the DC, in a `DrawSegment` helper. A segment that lies wholly outside the box draws nothing. Markers keep going through the clamping `Zoomed`, which is still right for them, so the limit constant moves to a shared clipping header. The filled, hatched figure needs the same care. Its vertices become `LogicalPoint`s, and the polygon should probably be clipped against the box rather than filled from clamped corners. The axis line should also go through the clipping path; I still need to check how it is drawn now.

The test should fix pixels, not internals, at zooms 1, 2 and 4. The axis with slope one half must land on row (x+1)/2 and not the row below. A horizontal current polyline whose points reach out both ways must be red along its whole row. A figure whose points reach out to both far edges must keep its top edge along row 10·zoom and show a hatch row inside it.